When a number box holds text that is not an acceptable number, its problem is not always shown or passed on. Keys that leave the text unreadable as a number may not refresh the box's problem label, or the problem lists kept by the tabs and the message schedule. Every refused entry should be marked at once, so the user sees everything that blocks saving.

Today NumberBox refreshes its state only from QDoubleSpinBox::textChanged. The owners, RealAtoNTab and MessageScheduleDelegate, also listen to that signal to rebuild their problem lists. As I read it, that signal follows the spin box's value, so a line that is not a number at all may never reach ShowState. I will also connect the line edit's own textChanged to ShowState. ShowState will compare Problem() with the last problem it showed, kept in shownProblem, and emit a new ProblemChanged signal only when the problem is different or has cleared. The owners then listen to ProblemChanged rather than textChanged. That way they hear of every real change in the problem, and not of each repeated text update that leaves it the same. Any other place still connected to textChanged for this purpose needs a look.

In the lantern interface test, refusedNumbersStayOut already checks MinVoltageProblem. It should also check that the MaxOnTimeProblem and LowLightThresholdProblem labels are visible while three entries are refused together. I will also sort the includes and wrap the long lambda.